Rendering a picture for a button re-reads and re-parses the SVG resource on every call. Parsing costs more than drawing at button size, so repeated renders of the same picture waste time. Each named picture should be parsed only once and then reused.

Today `render` builds a fresh QSvgRenderer from ":/app/pictures/%1.svg" on every call. It checks `isValid()` and an empty size, then draws into a pixmap at the given device pixel ratio. Because the renderer is local, the whole file is loaded and parsed again each time. This happens even when the same icon is painted many times at different sizes or ratios. The parse is the expensive part, so I want one renderer per name, built lazily and kept for the life of the process.

I'll use a function-local static QHash keyed by name, holding shared_ptr<QSvgRenderer>. QSvgRenderer is a QObject and can't be copied, so storing it by value doesn't work, and the pointer keeps the reference stable across rehashes. An invalid file also gets cached, so later calls return empty quickly instead of retrying the load. QHash needs an include, and this probably comes through an existing header, but I should check. The cache isn't thread-safe, which is fine only if rendering stays on the GUI thread. That's probably true, but it needs a look. A test should render the same name twice at different sizes and get correct pixmaps both times. It should also check that an unknown name keeps returning an empty pixmap.